When a figure window's menus are removed from the frame's menu bar, the wrong items can go. This happens when the bar has shifted since the menus went in, for example because a maximised MDI child's system menu appears or vanishes at its front. The bar should lose exactly the figure's own menus and keep the frame's.

At present InstalleMenuFigure records the insertion position in position_insertion_. RetireMenuFigure then calls RemoveMenu by position at that index articles_inseres_ times. The index is only valid if nothing ahead of it has changed. A maximised child puts its system menu at the front of the bar, and that item comes and goes, so the stored position drifts. The frame's own menus get removed and the figure's are left behind.

Rather than try to track the drift, I'll find each item again by its handle. For every submenu of MenuFigure, I scan the bar from the end downward and remove any entry whose GetSubMenu matches. Going backwards keeps the remaining indices valid after each removal. A null submenu is skipped, which also avoids comparing null against popup-less bar items. This makes position_insertion_ useless, so it goes from the class as well. A test should maximise a figure after its menus are installed and then check that only the figure's menus leave the bar.